The picture viewer in showPictureFile creates its shared window by hand. It also restores, shows, raises and activates that window by hand, repeating code that other viewers and forms copy too. Opening this viewer should go through the same shared way of opening forms, so that viewers behave alike and the steps are kept in one place.

Today showPictureFile creates fmViewPict with the owner if the global is empty. It loads the image into htmlViewer(), or clears the view on failure. Then it un-minimises the window and calls show, raise and activateWindow itself. The library viewer has the same sequence in a local bringForward helper, and the catalogue opening has a variant of it. Each copy can drift from the others. The base form unit is getting openForm, which creates into a QPointer global, and showForm for modeless viewers. So I include BaseFormUnit.h and use those.

I keep the order: load the image first, then bring the window forward. That is why I call openForm to get the viewer and showForm afterwards, not showForm at the start. The window state handling should match before: un-minimise only, with maximised left alone. A check should confirm that a minimised existing viewer comes back and shows the new picture, and that a failed load still clears the view.